The cut sequence and end-of-job parking tests do not pin down two feed limits, or where a sheet ends up after its last cut. A feed to the position sensor after a path change should cut the sheet when it arrives within 220 lines, and stop with upper jam 63 when it does not. Parking should park the paper when the top sensor clears within 5404 lines, and raise upper jam 64 past that. We also want to check how far the sheet travels from its last cut to its eject. Without these tests, an off-by-one in any limit could slip through unnoticed.

Today the cut-sequence test for every cut position checks each move between cuts against `c.moves` and checks the eject pinch states. It never looks at the final run, the one that carries the sheet from its last cut to the eject. A wrong final distance would therefore pass. I want one more assertion: the last entry of `run.runs`, divided by `pulsesPerLine`, is 1157 lines within half a line. That fixes the distance from the last cut to the eject.

The jam cases at the two feed limits have tests that show a feed that never arrives. The existing back-feed test, for example, has the paper 300 lines short and stuck. Nothing probes the boundary itself. After a path change the paper is parked 100 lines short of the position sensor and fed to it with a 220-line allowance. To exercise that, I move the paper back with `MovePaperBy(-behind, …)` before the job, so it stands further back than the printer believes. The feed then needs 100 + behind lines. With behind 120 it needs exactly 220, which must still succeed. With 121 it must fail. That pair shows whether the comparison is inclusive, which a single far-off case cannot.

For the sensor-feed cases I run `CutAJob({19, 1189}, 1)` with a generous 120-second timeout. I assert three things: the result is 0 or -1, error 0x153F (upper jam 63) is raised exactly when the result is non-zero, and the web's sheet count rises by two on success and by nothing on failure. Counting sheets before and after, instead of expecting an absolute number, keeps the check independent of anything the fixture cut earlier. The zero increase on failure is the important part: a jammed feed must not go on to cut.

Parking works the same way on the other limit. It runs the paper back until the top sensor clears, allowing 5404 lines. I boot an EM3 engine on the web, feed to the start position, and move the paper forward so its front stands `linesPastTop` lines past `sim::PaperWeb::kTop`. I compute that move from `Web().Front()` rather than hard-coding it. 5404 must park cleanly. For the failing case I use 5406, not 5405, because the feed may end a line beyond its limit, and 5405 could then land either way. The test checks the return of `g_pfnEndOfJob(kMask)` and that error 0x1540 (upper jam 64) is raised only on failure.

I considered adding these as extra rows to the existing fixtures. The parking limit needs its own setup, though: one booted variant with a fresh feed to the start position, not the EM2/EM3 variant parameter of `EndOfJobParking`. Separate parameterised suites with "Within" and "Past" names keep each boundary readable in the test output. The sensor-feed suite can reuse the `CutSequence` fixture directly.

Edge cases deserve care. The 1157 figure and both limits are the contract I am pinning, so they belong in the tests as literal values. Each new suite gets a comment that explains where its numbers come from. Long moves need the 120-second timeouts so a slow simulation does not pass as a jam. If the simulated web's notion of the front or top differs from the firmware's line counting, the "Within" cases will expose it. That outcome is useful to learn rather than a reason to loosen the bounds.